Server message handlers still take raw payload strings and parse their own fields, so each handler repeats field splitting and validation. Handlers should take typed, already-decoded messages instead, so each wire format is parsed and re-encoded in one place and can be tested and fuzzed on its own.

This file is probably a demo or screenshot driver. It feeds hand-written search result lines straight into search::OnSearchResult as strings, and today OnSearchResult calls ParseSearchResult on the payload itself. The handlers are moving to typed messages from the protocol layer: OnSearchResult will take a protocol::SearchResult, and BuildQuery will return a SearchRequest that is sent with protocol::Send. Every caller has to hand over a decoded message. That includes this driver and the search page test, which feed the same kind of lines.

The simplest fix is to run each literal through protocol::SearchResult::Decode and dereference the result. I don't keep a string overload around, because that would bring back parsing in the handler. The literals are known to be well-formed, including the one with -1 for bitrate, sample rate and length, so dereferencing the optional is fine here. A malformed line would make dereferencing the empty optional undefined behaviour instead of being half-parsed. The tests should check that decoded results still show and sort the same way.